Formatting a number into a line is slow because each digit, the sign and the zero padding go into the line one append at a time. The routine runs for every field of every line, so I want fewer appends with exactly the same text.

Right now `numero` collects the digits of the absolute value in reverse into a small array. Then it appends '-' for negatives, appends `ancho - n` zeros when the number is shorter than the field, and pushes the digits back one `+=` at a time. That is several calls into the `QByteArray` per number. I'd rather write everything right to left into one local buffer, digits first, then zeros, then the sign, and hand the finished run to `linea` in a single append. This keeps the sign ahead of the padding and keeps `ancho` counting digits only, as today. Reserving capacity in `linea` and keeping the per-character loop would be the smaller edit, but it still pays a call per character.

The buffer is fixed at 96 bytes, so I clamp the zero count to the room left while keeping one byte for the sign. I still need to check that no caller asks for a field wider than that, because such a field would now be padded short. When `ancho` is below the digit count the clamp goes negative and no zeros are written, so wider numbers still widen the field. Tests should cover zero, a negative with padding (`-007`), the minimum `qint64`, a width smaller than the number, and a width equal to it.